In the smallest window, with many clips loaded, the clip panel's top row is wider than the panel. Its title and buttons then spill past the edge or get squeezed. The buttons should always stay whole and inside the panel. The title should shorten itself where there is no room, and show in full again when the window is wide enough.

Today ClipToolbar makes its title a plain QLabel and sets its font and amber colour by hand. The toolbar itself has a Fixed horizontal size policy. So it insists on its full hint width. A title like "Preview — 10000 clips loaded" plus the button group can need more than the narrowest window gives, and then the buttons are pushed out of the panel or squashed. Nothing in the row is able to give way. I want the title to be the part that yields, so I'm switching it to an ElidedLabel, which takes the font and colour in its constructor. I'm also changing the toolbar's policy to Maximum, so it asks for its hint width but can be made narrower. The label presumably keeps the full text for accessibility. The header's forward declaration, member and title() accessor move to ElidedLabel too, and the class comment should describe the new behaviour. Whether ElidedLabel's own size policy lets it shrink below its text width still needs a look.

The test should start at ContentView::minimumWidth with 10000 synthetic clips. It should check that the shown title differs from the full text but still begins "Preview — 10000", and that the accessible name is the full sentence. It should check that every button lies inside the drop panel's contents, less a small margin, at its sizeHint width. After resizing wide, the title should be whole again.